Saving the cedente parameters has two problems. Pasting a Nosso Número with a comma, or one longer than 15 digits, gets past the checks and then fails with a raw "type mismatch" error instead of the usual field message. Worse, a save rewrites the last remessa, retorno, nosso número and seu número counters with whatever the window loaded. If a remessa or retorno moved a counter while the window was open, that progress is silently lost. Saving should refuse to overwrite a counter someone else changed, and should say which one. The parameter rules should also stop showing message boxes themselves, so the window owns the dialogue.

Today `Recusa` calls `MsgInfo` before it returns the failed `Validacao`. `GravaParametros` reads `bpaceStatus` itself and asks "Parâmetro já cadastrado. Deseja alterar?". `ConcluiGravacao` shows the success box, `ExcluiParametros` shows its own "no parameters" and confirmation dialogs, and `PedeSenhaCampo` loops over an `InputBox`. Most of the persistence is hand-written SQL against `tabParCedente` and `tabCedente`. The rule layer is tangled with dialogs, so the tests have to script message boxes instead of checking outcomes.

The comma problem comes from `ValidaDados`. It only checks that `nossoNumero` is not blank. The digits-only, at most 15 characters check lives in the code that builds the values to store, and it throws `Erro(13, kTipoIncompativel)`. I am adding the same condition to the rules, right after the blank check, returning `kMsgNossoNumeroNaoNumerico` on the `NossoNumero` field. The throw in the building code stays as a backstop. It matches the test rows for "12,3" and for a 16-digit number.

For the counters, the whole UPDATE writes `lpaceUltNumRem`, `lpaceUltNumRet`, `spaceUltNossoNum` and `spaceUltSeuNum` with the window's values unconditionally. I could re-read the row and compare it before writing. That still leaves a gap between the read and the write. Instead the window hands `GravaParametros` the `Contadores` it loaded (built with `ContadoresDe`). A counter is written only when the user actually changed it, and then through the repository's compare-and-swap calls: `TrocaUltimaRemessa`, `TrocaUltimoRetorno`, `TrocaUltimoNossoNumero` and `TrocaUltimoSeuNumero`. Each one succeeds only if the stored value still equals the loaded one. If a swap fails, I return a `Gravacao` with a message from `Alterado` and the field to focus, and I skip the commit. I expect the `db::Transacao` destructor to roll back, which needs a check. `AlteraParametros` probably leaves the counters alone for this to work, which I also need to confirm in the repository. If there is no row, I insert and commit. If a row exists but the window loaded none, someone else saved in the meantime, so I refuse rather than overwrite. The rule that never returns a cedente in production to test still holds: `p.producao` is OR'ed with the stored status.

Building the record moves into an anonymous-namespace `Registro` that fills `cedentes::ParametrosCedente`. It keeps reading every value before anything is written, and it folds the three discounts into one loop. `AmbienteEditavel` now goes through `cedentes::LeCedente` and `cedentes::AlgumEmProducao`, and the header's `AlgumEmProducao` forwards to it. `ConfereSenhaCampo` becomes a pure check of a given answer. It returns the new `NaoNumerica` result instead of looping.

Several things move to the window, and I need to wire them there. It must show the validation messages and the existing-row question (tests use `ExistemParametros`), the success box, the deletion checks and confirmation, and the password prompt and its messages. `ConcluiGravacao` and `ExcluiParametros` no longer call `cedenteTrabalho().aposGravacao`. That refresh has to happen elsewhere, probably in the window or the repository, and I need to confirm it so the working cedente still follows the database. `ExcluiParametros` now delegates to `cedentes::ExcluiParametros`.

The tests should pin down several things. Validation shows no box at all. A new row saves with `std::nullopt` and writes the same columns as before. An existing row rewrites its counters only when they changed. A counter moved underneath the window causes a refusal with the right field and leaves nothing written. A missing loaded row with an existing stored row is refused. A comma in the Nosso Número gives the field message instead of an error.